The list's search table is filled in two places: when a single node is added and when the whole table is rebuilt. Each place carries its own copy of the same step: find the slot, spot a repeated entry, give up on the table, take the slot. These copies can drift apart, so a fix to one can silently miss the other. The entry step should exist once, with both paths behaving exactly as they do today.

Today `addToSearch` and `makeSearch` each find the slot through `slotOf(n->value)` and then do the same thing. If the slot is already taken, they set `repeats_`, reset `search_` to an empty `Search()` and stop. Otherwise they store the node and bump `search_.taken`. I want that block in one private member, `enterInSearch`. It returns false when it finds the entry already there, so the rebuild loop over `first_`…`next` can stop at once. That early stop matters: after `search_` is reset, the loop must not go on writing into an emptied vector. `addToSearch` keeps its half-full test, `(taken + 1) * 2 > slots.size()`. When that test holds it rebuilds at `length_ * 4` and never enters the new node on its own, because the node is already linked and the rebuild walks it. Otherwise it enters just that node and can ignore the result.

The declaration goes in the header next to the other search helpers, with a short note on what false means. The class comment about removed slots can be reworded while I am there. Behaviour does not change. A test should pin down three things: a list that holds an entry twice falls back to walking, whether the repeat shows up on add or during a rebuild; finds after growth past half full still succeed; and `taken` stays consistent.